korvane-flash only builds on POSIX systems. Its entry point and its console output both call Unix-only interfaces directly. We want it to build and run on Windows as well, with the same behaviour there. Ctrl-C and termination requests should still ask the tool to interrupt cleanly. A dropped session must not kill units in the middle of a flash. Output that has nowhere to go should be dropped quietly. The live progress lines should still follow the terminal's size.

Today main sets up Ctrl-C handling with the self-pipe trick. It makes a socketpair, and its sigaction handler for SIGINT and SIGTERM (with SA_RESTART) writes one byte to one end. A QSocketNotifier on the other end reads that byte in the event loop and calls tool.interrupt(). If the socketpair fails, main prints "cannot set up Ctrl-C handling" and returns 1. SIGHUP and SIGPIPE are ignored so that the units under way finish. The console code has the same dependence on Unix: isatty for the live-line decision, ioctl TIOCGWINSZ for the size, and a raw write loop that tells EIO/EPIPE apart from other errors. None of this compiles on Windows.

Scattering #ifdefs through main and Console would leave both files hard to read. Instead I give them one small interface for what they need from the console: whether it is interactive, its size, a write that reports Written, Gone or Failed, and a watchInterrupts that takes a receiver and a callback. There is one implementation file per system. The current POSIX code moves into the POSIX file largely as it is, keeping the socketpair setup, the handler, and the ignored SIGHUP/SIGPIPE. On Windows, SetConsoleCtrlHandler calls its handler on a thread the system starts. The handler therefore must not call interrupt directly; it queues the callback onto the receiver's thread. CTRL_CLOSE_EVENT is answered TRUE, but the system still ends the process shortly after, so units get only what time remains. Main keeps its existing error message and exit code when setup fails.

The build has to choose the right source file per system, which still needs a look. I want tests to pin down three things. Repeated Ctrl-C must call the callback each time, on the event-loop thread. A closed pipe must count as Gone, with no stderr message. Any other write error must be reported once and then stop output.